The console's lists, map markers and open dialogs all keep references into the local copy of the administration database. Today, when every record is replaced at once, whether through Adopt, Clear or a fetch-all decode, those views must be made to drop their references beforehand by hand, in the right order. Any number of independent parts should instead hear once that a wholesale change is coming, while the old records still exist, and once more when the new ones are in place. Each should react on its own, so that none holds dangling records.

Right now TAdminData is a plain struct of six containers. The comment on the decode says views that point at records must let go of them first, so the caller has to know every view and call it before the decode. Adopt only tells each container of the change. Nothing marks the whole-database change as one event with a before and an after. TAdminLists holds a raw pointer and probably gets cleared and refilled by whoever drives the fetch. I'll make TAdminData a QObject with aboutToBeReset and resetDone signals. Then any number of listeners can connect, and none needs to know of the others or come before them. A single callback would have worked for one owner but not for several. The per-container OnChange is too fine, because a listener would hear six times and see half-changed data.

Adopt, Clear and the decode nest. Clear might run inside a decode, for example. So I'll add BeginReset/EndReset with a depth counter, and only the outermost pair emits. TAdminLists gets setData, which disconnects its old connections and wires aboutToBeReset to ClearLists and resetDone to FillAll. The decode's comment should say it is announced as one reset. The test should cover adopt, clear and decode with two listeners. Every "before" should see the old counts and every "after" the new ones, each listener should hear each signal exactly once, and it should hold whatever order the listeners connected in.